The heat map needs a small preview, like the existing colour-image thumbnail. That thumbnail takes the mean of 8-bit colour pixels in each box, so it cannot shrink a picture of measured values. A heat map's values exist only inside a measured region, and the frame outside it must not be averaged in. Each preview cell should hold the mean of the measured values in its box, and a box with nothing measured should be marked empty rather than given a made-up number.

The existing TThumbnail reads BGR bytes row by row. For each column it looks up a box, adds the column's values into per-box sums and counts, and writes rounded byte means once the last source row of a box row has been added. I want the same boxes, so I reuse ThumbnailSize and Cell and keep a parallel class over doubles instead of making TThumbnail generic. Its rounding to bytes and its three channels do not fit a value picture. The new class takes the measured column range [first_column, end_column), clamped to the picture, and a per-row flag for rows outside the region. A box whose count stays zero gets NaN. That way the heat-map code can tell "frame only" apart from any real mean. As in TThumbnail, rows past the height are ignored and the sums and counts are reset after each output row.

The test should pin down partial boxes and empty boxes. It uses an 8 by 4 picture reduced to 4 by 2, with columns 1 to 5 of rows 1 and 2 measured. The frame values are a huge 1e9, so any leak into a mean would be obvious. I expect the top-left box to hold pixel (1,1) alone (11), a full-width box to average two values (12.5), the right-hand box to be NaN, and the lower row to average only its one measured source row (21, 24.5). The test needs <cmath> for std::isnan.